The check that two file names lead to the same file, with links followed, exists twice in the codebase today. The append engine has its own private copy, and the input-file check that refuses to write output over a file being read does the device and inode comparison inline. This check is what stops the output from overwriting an input, so it should live in one place, with one behaviour, that every caller shares.

The output-file code already has a file-local helper named sameFile. It compares two stat structures by st_dev and st_ino, and isStandardStream and claimStandardOutput use it. The normaliser keeps a second function with the same name that stats two paths and compares the results. refuseOutputOverRead repeats that comparison inline. Both path-based versions return false, or bail out, when either stat fails, so a name that does not exist never counts as a match. The shared version has to keep exactly that behaviour.

I'm putting the path-based function in the output-file unit and declaring it in its header, since that code is about which file we are writing to. Its public name stays sameFile, so the callers read the same as before. That means the existing struct-level helper inside the anonymous namespace has to become sameFileInfo, and its two internal callers have to follow the rename.

The new function sits outside the anonymous namespace so it can be linked from elsewhere. The normaliser drops its own copy and its sys/stat.h include and includes the output-file header instead. refuseOutputOverRead becomes a single call.

Tests should cover three cases: two different names for one file report true, a missing file reports false, and two distinct files report false.